The main window is only an empty shell today. It has no entry line, no band view with totals, no call-sign information panel and no menus. The window needs to lay out the controls under their design names: the entry fields, the log grid with headers taken from the hidden labels, a clock area and a keyer area. It should also wire in the entry and call-info behaviour. On close it must release the contest database cleanly so no handle is left open.

At present Form1 holds nothing but a constructor, so none of the logging UI exists. I want the window itself to own only layout: the entry line as a value member, and pointers to the log table model, the call-info controller and the log entry logic, which hold the behaviour. Exposing them through accessors, plus clockArea and keyerArea layouts, lets the clock and the CW keyer panel be placed from outside without Form1 knowing about them. action and menu look things up by object name, so the design names remain the stable way to find them. copyGridHeaders reads the captions of Label33..Label44 into the grid headers, and those labels stay hidden. Building the window is split into helpers for the entry line, the menus, the style, the tab order, the key preview through an eventFilter, and loading.

Closing is the delicate part. The model and controllers probably keep QSqlDatabase handles, and closing the connection while they still hold one would leave it in use. So the session gains an aboutToClose signal, emitted before SqliteDatabase::close and only when the handle is valid, and its holders let go on that signal. closeEvent calls closeDatabases and guards against re-entry with m_closing. storedBands reads postavke's Band column in ID order, probably for the band view. A test should pin that storedBands keeps table order and clears its output list, and that aboutToClose fires once before the close and not for an invalid handle.